The record search page has two problems. First, its page status line reads "Total 3 Pages, Current Page 1 Pages". That is awkward English, and it says "Pages" after a single page number. It should read "Pages: 3, current page: 1". The same wording should apply wherever the search page shows paging, including NVR record searches. Second, choosing a device on the search page should not leave an empty save folder on disk. The folder should appear only when a download actually writes into it. Users should not find stray empty directories just because they looked at a device.

Today the search page builds its page status string in the form "Total N Pages, Current Page M Pages". The tests for paging through local results and through NVR results check that exact text. These include the twenty-per-page walk forward and back over 45 files, and the one-page and two-page NVR searches. I want the status to read "Pages: N, current page: M". That is a string change in the search dialog's status formatting, and probably in its translation source too, which still needs a look. Every expectation that quotes the old text has to move with it, including the NVR records tests, not only this file.

The folder issue is separate. When SetSearchDevInfo is given a device, the page probably resolves the device's record save folder and creates it at once. The folder is what RecSaveFolder computes from the camera and g_lstRecSchemeInfo. Creating it early seems convenient, but it leaves an empty directory for every device the user merely browses. One fix would be to keep creating it and clean up later. I would rather move creation to the point where a download opens its output file. The folder then exists exactly when something is written into it, and nothing has to be removed afterwards. Any display of the path can still use the computed name without touching the disk.

Edge cases: a download into a folder that doesn't exist yet must create the whole path, not just the last level. A failure there should surface as a download failure, not as a crash. Opening the file location after a download still has to work, and the existing test checks that the shown path exists and uses native separators. A second device chosen after the first should not create anything either.

For the test, right after SetSearchDevInfo succeeds and the device label shows "CAM-01", I check that the native path of RecSaveFolder(cam_, g_lstRecSchemeInfo) does not exist. I print the path on failure so it is easy to see. The rest of the paging walk keeps its bounds, counts and button states and only gets the new status text.